Arithmetic results on Python Quantity objects (products, quotients, powers, and functions such as sin or exp that return dimensionless results) cost more than they need to. Each result builds a temporary Quantity and then moves it into the new Python object, and sometimes copies or moves the unit more than once. These results are made constantly, so the value and the unit should each be placed into the Python object directly, with at most one copy of the unit.

Today `arithmetic_result` takes the `Result<UncertaintyValue>` and the `RationalUnit` by value. The code in `product` and `power` builds `Quantity(std::move(*value), std::move(*unit))` and passes it to `quantity_to_py(Quantity)`. That function calls `wrap`, which moves the Quantity again into the instance storage. So every result goes through an extra Quantity temporary and extra moves of the value and the unit. I will add a `quantity_to_py(UncertaintyValue&&, const RationalUnit&)` overload. It builds the Quantity in place through a new `emplace_as<T>(type, args...)`, and `wrap_as` becomes a thin wrapper over it. Quantity's constructor becomes a constrained forwarding template, so the unit is copied once straight from the reference it is given. In `arithmetic_result` I take the value by rvalue reference and the unit by const reference. `function` then passes `dimensionless_unit()` in place of a fresh `RationalUnit()`. I am assuming that helper returns a shared dimensionless unit that needs no rebuilding each time; I should check that it exists and what it returns.

Emplacing is only correct if a throw during construction is handled. The constructor can throw, for example on allocation while copying the unit. If it does, the already allocated object must be freed without running the value's destructor. `emplace_as` catches the exception, calls `detail::free_instance` and rethrows. The forwarding constructor takes two arguments, so it cannot be chosen for copy construction, and its `requires` clause limits it to types UncertaintyValue and RationalUnit can be built from. Tests should check that products, quotients, powers and function results have the right value and unit, and that function results are dimensionless.